Drawing the painting tool's tail band over a large view is slow. Each paint hands the band to Qt's thread pool and then waits for it, which stalls the paint thread. The band should be drawn on the painting thread itself and look exactly as it does now, so that stroke feedback stays responsive.

Right now TPaintingToolTailOverlay::Paint wraps the back buffer's B, G, R, A bytes in a QImage tagged Format_ARGB32 and draws the antialiased band into it in place. That format holds straight colour, so QPainter probably sends the drawing through its generic blend path. For a large band that path splits the work over Qt's thread pool and waits for it to finish, and the wait lands on every tail repaint.

The view is opaque. For a pixel with alpha 0xFF, straight and premultiplied colour are the same bytes. So I can tag the same memory as Format_ARGB32_Premultiplied and the pixels stay the same, while the painter probably takes its direct path on this thread. I prefer this to converting the buffer to another format and back, which would copy the whole buffer on every paint.

The edge case is a pixel that is not opaque. The screen side now copies the buffer into RGB32, premultiplying any such pixel, so it shows over black. That means the buffer's alpha matters less there. A test should check that the band's pixels look unchanged over an opaque view.